Variations inside PGN games are read and collected by the annotation receiver, but nothing checks that those variation moves actually make sense on a board. The new game-text window and clicking into a side line depend on replaying a variation from the main-line position where it branches off. That replay has to work on the real games we ship with, not only on toy movetext. Older annotators also write variations with commas and "1. ...d5" style dots, and those should read cleanly. We want confidence that nearly every variation move in real chess files replays.

Today the annotation tests pin down the text the receiver is handed: variations, null moves, escape lines, numbering that starts mid-game, and variations left open at the end. There is also a test that real files read the same with a receiver as without one. None of these tests asks whether a variation move is legal in the position it belongs to. The game-text view will let a user click a move deep in a side line and expect the board to show it. So the thing worth guarding is replay: take the line from the branch point, start from the main-line position there, and play every move.

The replay helpers now exist in core/LineReplay.h. GamePositionAt rebuilds the position after slider value v, so -1 gives the start position, and it also carries the last move so en passant can be resolved. PlayLine then plays SAN texts one after another, treats "--" and "Z0" as null moves, and reports how many it played before the first one it could not fit. AnnotatedGame::PathTo gives me the chain of move items leading to a variation move and the main-line item it branches from. The branch ply is therefore the slider value to start from, or -1 when the variation replaces the very first move. Wiring these together in a test over the shared real PGN corpus exercises the whole chain.

Some games have to be skipped. A game whose Variant tag is Crazyhouse or similar has moves that are not chess moves, so I read the tags first and skip anything that is not "Standard" or "chess". Games with a FEN tag start from a position other than the one SetUpStartPosition gives, so I leave those out too rather than teach the test about setups. I rebuild GameState from record.rows, the same way the main line is loaded.

I don't expect every move in real files to replay. Annotators make typos and write lines that are plainly wrong, so demanding 100% would turn the test into a list of other people's mistakes. Instead I require that at least 99.5% of moves replay, written as replayed × 1000 ≥ moves × 995 to stay in integers. I also require more than 500 variation moves, so the test cannot pass vacuously. Every failure is printed with the file name, the game number and the last move of the line, and the counts go out through RecordProperty. That way a drop in the rate can be traced. If the corpus is missing, the test skips rather than fails.

Two details matter for correctness. Each variation move is replayed as its full path from the branch, so a nested variation is checked in the context of its parent line. And the count is per move, so a line that breaks early is charged once for each move that depends on the broken one. That is strict, but it is fair to what a user would click.

Alongside this, the "what the receiver is handed" table gains a row for the older annotator style. The input "1. e4 e5 (1. ...d5, 2. Nc3,) 2. Nf3 *" must come out as "1.e4 1...e5 ( 1...d5 2.Nc3 ) 2.Nf3 *". The stray commas must vanish, and the dots glued to the move must be read as Black's numbering rather than as part of the SAN. If the reader does not already handle this, the variation replay would fail on exactly such files, so the row pins that behaviour down directly.